The end-to-end tests that drive VORLAN.EXE wait with fixed sleeps and a double WM_NULL round trip. On a slow machine they can read the form before the program has finished. On a fast one they waste time. The tests should wait until the program has actually handled what it was sent, so they pass reliably without guessed delays.

Today `Command` posts the command, sleeps for `settleMs`, and then calls `Sync` twice. `Sync` only sends WM_NULL with a timeout. Because sent messages are handled ahead of posted ones, a round trip can come back before the command has even run. Around that sit `Settle` calls of 100–300 ms and `NoBoxWithin(ms)`, which just waits to see whether a box shows up in time. None of this proves the program is done. I want a signal that really means "idle": a repaint. A thread paints only when no input and no posted message is waiting, so `Sync` becomes `WaitRepainted(main)` and returns bool. `Start` then uses that signal instead of sleeping. `NoBox` means the repaint happened and `HasMessageBox` finds nothing.

A command that opens a modal box or dialog blocks until the user answers. That is why the comment says `Command` also returns once the box or window it opened is waiting for the user. That case still needs checking against how `WaitRepainted` behaves.

I also add `Closed(window)`, which waits for the window to be gone and then syncs, and it replaces each hand-written WaitGone, Sync, Settle sequence. `Command` loses its delay parameter and becomes const, so every caller that passed a delay must change. `Settle` goes away. `SendKeys` now reports failure, so the tests assert on it.